The termination check's accessibility treats only constructors (names that head no left side) as symbols it can go through. Where a left side has a defined symbol nested below its head, and a meta-variable sits under that symbol, accessibility stops at that symbol. Only subterms of plain sort can be taken from below it. As a result, systems whose left sides match through defined symbols are rejected, even though they are fine. Accessibility should also go through such nested defined symbols, as long as the type order over sorts stays well-founded with them included.

Today runGS builds run.order as a SchemaOrder whose constructor set is exactly cons, with sorts.storingFunctions() and the precedence of the function graph. Accessibility therefore passes only through constructors. Below any symbol that has rules, only terms of a plain sort may be taken. A left side such as f(g(X)), with g defined and X of a storing sort, then fails, because X is not reachable through g. For this purpose, g under the head behaves much like a constructor of its result sort.

My plan is to collect the symbols that lie strictly below the head of some left side, on a path that leads to a meta-variable. I skip "ap" and anything already in cons, and I keep the first-seen order without duplicates. The walk starts from the arguments of each TmFun left side. It follows TmFun arguments and TmAbs bodies. It prunes any node whose occurs flag lacks TmNode::kMeta, since nothing accessible lies below such a node. Nodes can be shared, so I track visited pointers to handle each one once. Each remaining symbol is counted as a constructor of its result sort. Its arguments are then computable where that sort occurs only positively, just as a real constructor's are.

A symbol can only be counted if its declared type is an arrow whose result is not itself an arrow. Otherwise it has no result sort that the type order can rank. I drop missing declarations and higher-order results. I do not simply add every nested symbol to the constructor set without checking, because doing so could make the sort order ill-founded. Instead I build a wider SortOrder over sig.sig() with the extended list and keep it only if illFounded().first is false. If it is ill-founded, or if no nested symbol survives, I fall back to exactly the old order: cons with sorts. That way no previously accepted system loses its order. The storing set then comes from the wider order, which also accounts for the counted symbols that take functions.

The SchemaOrder documentation in the other header needs updating. It should say that the constructors set now means "symbols accessibility goes through", and that storing is computed from those symbols. Consumers of order->constructors probably need a look to confirm they only use it for accessibility and argument comparison, not for deciding what heads no rule.

Tests should cover several cases. A rule with a defined symbol nested above a meta-variable of storing sort should now pass. A case where counting that symbol makes the sort order ill-founded should fall back and behave as before. A symbol with an arrow result should never be counted. A nested symbol whose subterm holds no meta-variable should not be collected. Finally, "ap" below the head should never be treated as a constructor.